Every analysis writes its results through process-wide state: each line is appended to AnalysisResult.txt in the current folder, and the open result file, its failure flag and the table of searched words are all shared. Because of this, two analyses cannot run side by side in one process, and an item cannot be run on its own against its own output. Each analysis should own its result file, its writing state and its token files. That way separate runs never mix their lines or their error status, and the printed messages stay the same.

The item helpers hold no context of their own. WriteHeader, WriteReadFailure, BeginItem, ScanTokens and ScanTextLines call WriteResultF with only a format, so the text lands in whatever file the global writer has open. BeginItem opens the token file with a bare TextOpen(file, name, "r"), so the TextFile it gives back knows nothing about the run it belongs to. The header declarations show that WriteResult, BeginResultWriting, EndResultWriting and ResultWritingFailed now take an Analysis, and WriteResultF becomes WriteResultF(Analysis*, format, ...) with its printf attribute moved to (2, 3). The helpers here have to follow: each one takes the analysis first and passes it on.

An examination callback only gets the TextFile, as ExamineFullWidthSpace does, and there passing a parameter isn't enough. Rather than widen the TokenExamination signature and every callback with it, I open token files through OpenTokenFile(analysis, file, name). The file then carries the analysis, and a callback reaches it as file->analysis. BeginItem uses this, and the items that reopen a token file directly, such as item 7, should use it as well. FinishItem still takes only the file, count and OK line, so I probably rely on it writing through the file's analysis; that still needs a look. The VELTRO_ITEM bodies receive analysis and pass it to BeginItem, ScanTokens and every WriteResult call.

Edge cases: a read failure has to be reported to the analysis whose file failed to open, and the header is written before the open is tried, so it appears even when the open fails. Outside a Begin/EndResultWriting run, each text is appended on its own, so an item run alone must still produce its lines. A test should run two analyses with different result files and check that each file holds only its own headers, NG lines with their original line numbers, and OK lines. It should also check that a lost write shows in one analysis's ResultWritingFailed and not in the other's.